The watcher cannot be called by the consumer while a cycle delivers: the comparison holds the watcher's lock while it hands each event over, so any call from the consumer waits forever. Each cycle also builds a complete new listing of every watched tree, keeps it next to the old one and compares the two afterwards, on a thread started per cycle. Files that a regex filter leaves out still cost a status call every cycle. I want delivery to hold no lock, one pass per cycle that compares as it lists, and filters that judge by name alone to spare those calls. I also want a way to read the current snapshot.

Today a cycle works in two passes. `retrieveFileList` walks every name with `listRecursive` or `list` into a fresh `Listing` and merges the results with `mergeInto`. A comparison thread then runs `pollEvents`, which takes `mu_` and runs `compareListings` against `files_`. It pushes each event through `LoopHandoff::Emit`, and that waits until the loop has taken the event. So `mu_` stays held for as long as the consumer takes, and that is the deadlock the header warns about. The design also pays for a whole second listing each cycle, a thread start that can throw `std::system_error` (which needs its own fallback), and a status call on every entry, including those a filter then throws away.

I will keep one snapshot tree per watched root, `trees_`, in place of the flat `files_`. Walking the tree lists and compares at once, and it records writes, appearances and vanishings into a `Changes` value. `walk` runs entirely under `mu_`. It holds the lock only while it walks and never while it hands anything over. Everything it wants to say goes into a `notices` vector: errors, `ErrWatchedFileDeleted`, unreadable directories and `RootFound`. After the lock is released, `Start` sends the notices, then `deliver` hands over the events. This also makes the old unlock–send–relock dance around a deleted root unnecessary. The root can be removed and moved to `missing_` directly, with no recheck of `names_`. The comparison thread and `LoopHandoff` go away, and the header's `CloseRequest`, which the loop polls between deliveries, replaces them.

To spare status calls, the watcher has to know that a hook looks only at the name. A general `FilterFileHookFunc` takes a `FileInfo`, so it needs the stat. Rather than asking every user to rewrite their hooks, I make `RegexFilterHook` return a named `RegexHook` struct instead of a lambda. `AddFilterHook` then checks `f.target<RegexHook>()` and stores it as a name hook; any other hook is stored as before. `AddNameFilterHook` lets callers add name-only hooks directly. Both bump `filterGeneration_`, probably so that trees know their kept answers are out of date. `WatchedFiles` collects every tree into a `Listing` for anyone who wants the snapshot.

There are several edge cases. Adding a name a second time walks the existing tree with no `Changes` sink, so it updates the snapshot without producing events. A fresh tree whose first walk fails is erased again. Roots may overlap, so `removeLocked` calls `Forget` on every tree rather than erasing by path prefix. Whatever a tree still holds without its name shows up as removed on the next cycle. After the walk, trees whose names have left `names_` report `VanishAll` and are dropped. In `findMissingRoots`, a root never watched before is walked with no sink, so its contents are a starting point and not a change. A root that vanished and came back keeps its tree and is compared as usual.

In `deliver`, the close request is checked before the first event, between events, and once more at the end. The ops mask filters as before. Past `maxEvents` the remaining changes are dropped, but the snapshot already holds them, the same rule as before. Close still clears the lists, now `trees_.clear()`, and calls `close_.Request()` outside `mu_`.

Tests should pin down several things. A consumer that calls `AddRecursive` or `Remove` from inside a delivery must not hang. Re-adding a watched name must yield no events. Removing a subdirectory inside overlapping roots must behave consistently. A missing root that first appears must report no creations, while one that comes back must report its differences. Close during a long delivery must return. The event limit must drop the rest of the cycle without replaying it next cycle. Files left out by a regex hook must stay out.